The test host for the plug-in has no way to check how the plug-in's windows behave when another thread holds the loader's lock. It cannot send those windows activation, focus, settings, menu and command messages while that lock is held. It cannot keep the lock held across several script lines. It also cannot post an arbitrary message to the main, multiplier or check window, the way any program on the desktop can. A deadlock under the loader lock would hang a user's process. The test scripts need new verbs so they can provoke these cases and report whether every message was answered.

Today this header declares the test session and the command functions for the test verbs. The session holds files kept open, the stress slot and the resources slot, and lines queued by post. Nothing in it survives between a lock of the loader and its release. The system menu item ids are private constants in the check-window source file, so no other file can use them.

I want four verbs. The first, locked, sends a list of kinds of message to each open window while another thread holds the lock. The second, postmsg, posts a given message to main, mult or check. The third, lockloader, takes the lock on a thread of its own and keeps it. The fourth, unlockloader, releases it. The syscommand kind in locked has to send kMenuAlwaysOnTop twice so the window ends as it was, so the three menu ids move into this header as inline constexpr and leave the anonymous namespace. The lock that spans lines needs state in the session. I describe it with a LoaderLockHold struct: the main window, a "taken" event set once the thread holds the lock or has given up, a "go" event to let it carry on, the thread handle, and flags for whether it locked and whether WM_NULL was answered. The session keeps this behind a unique_ptr exposed through LoaderLock(). It does not hold the struct by value, because the struct only exists between the two verbs and its events are opened on demand.

The edge case is a script that runs lockloader and never runs unlockloader. The thread would then keep the loader lock while the session is torn down, which would deadlock the host itself. So I declare EndLoaderLock, and Finish calls it first to signal go and let the thread end. The thread must also signal "taken" if it fails to get the lock, or lockloader would wait forever.

I also have to update the verb table in verb order and add the usage text. The postmsg parser needs hex parsing for its numbers. Tests should pin down a few things. With the lock held, each window answers every kind of message within the send bound, so the result is "locked N answered" and not a list of unanswered kinds. The result of unlockloader is "answered". A script that leaves out unlockloader still ends cleanly.